When an administrator exports the driver log or the device log, and the device refuses to give that log out, the failure is not handled the right way. We have no check that the user gets told anything. We also have no check that nothing gets opened afterwards. What is wanted: after the save-as dialog has been answered, the user sees a single "Tips" message box that says "The device does not support this operation", and no file or URL is opened. This should hold for both log kinds. Without it, a failed export can look like a success, or it can open an empty or stale file.

The existing export tests cover a successful export to a chosen file and the case where the export is not performed. In the second case they check that the target file does not exist, that no URL is opened and that no message box appears. Nothing covers a device that answers the log-retrieval request with a failure. The simulator can probably be made to fail particular options through a scenario file that the `TAVSANESIM_SCENARIO` environment variable points to. It takes a `get_failures` list of option codes. The driver log and the device log appear to map to 0x9903 and 0x9904. I still need to check the connection code to confirm that a failed get on those options is turned into the "does not support this operation" tip and not swallowed or shown as a generic error.

I'm writing a data-driven test so that both actions, `act_driver_log` and `act_device_log`, run through the same path, each paired with its failing option. Steps: write the scenario JSON into a QTemporaryDir, set the env var, build MainWindow as admin, and answer the save dialog with the existing saveLogAs helper. The assertions are that the save dialog is asked exactly once (the refusal comes after the user picks a file), that exactly one box titled "Tips" with the exact text appears, and that m_opened.urls stays empty. The message may be raised asynchronously, so the box count uses QTRY_COMPARE.

One edge case is the environment variable. qputenv persists across the rest of the test run, so later tests could inherit the failure scenario. I need to check whether the fixture's cleanup unsets TAVSANESIM_SCENARIO. If it doesn't, I should reset it, or the tests that follow could break for reasons that have nothing to do with them.